When nodes sit at extreme coordinates, such as two nodes at 1e308 or one at -1e308 and one at 1e308, running a layout around their centroid overflows. Infinite or NaN positions then spread to every node laid out. Those nodes should keep their former positions instead of being destroyed.

Today layoutAroundCentroid takes the centroid of the existing target nodes, calls the placement callback, and translates the nodes back to that centroid. Nothing checks whether the numbers stay finite. If two nodes sit at 1e308, the centroid itself overflows. If nodes sit at -1e308 and 1e308, the centroid is finite but a force-directed run overflows its distances. Either way every node in the set ends up with a non-finite position. runPreset repeats the same centroid, layout and translate sequence by hand, so I fold it into layoutAroundCentroid so that one guard covers both. The finitePoint helper moves out of the node placement code into a shared header that both files include.

The guard has two parts. If the centroid is not finite, I return true and leave everything untouched. Otherwise I record each id's position before place(), and after translating I restore all of them if any node ends up non-finite. I restore the whole set rather than only the bad nodes, because a half-applied layout would be inconsistent. When place() fails I still return false as it does now, and I leave the positions as they are on that path. Tests should cover both overflow cases and check that the positions come back exactly as they were.